Each CardDAV sync today lists every card in the address book with its ETag and compares the whole list against the last run. That is slow on large address books, and it ignores the WebDAV sync-collection report that servers offer for this purpose. Syncing should ask only for what changed since the last run, keep the server's sync token between runs, and still fall back to full listing on servers that lack the report.

The multistatus reader keeps only a response's href and what its propstat blocks carry. A response's own status element is skipped, and so is anything at multistatus level other than response. A sync-collection answer marks a removed member with a response-level 404 status and no propstat, and it ends with a sync-token element next to the responses. The present parser therefore can't tell a deleted card from an unchanged one, and it drops the token. I'll give DavResource an int status, defaulting to 0 when there is none. In readResponse I'll take the second space-separated field of the status text, so "HTTP/1.1 404 Not Found" becomes 404. In parseMultistatus I'll read a sync-token element only when the caller hands in a pointer for it.

I'll pass the token through an optional out-pointer that defaults to nullptr rather than widening the return type. That leaves every existing caller of parseMultistatus and multistatusOf unchanged, and discovery code that doesn't care about tokens won't see the difference. The sync side then builds its changes from the statuses, keeps the token in settings, and forgets it together with the rest of the sync state.

Edge cases: I match the status element only as a direct child of response. A status inside propstat is already read within readPropstat and must not be mistaken for the member's own status. The token is trimmed, and a missing one leaves the string empty. The test should feed a sync answer holding a 404 member with a percent-encoded href, a member with an ETag, and a token. It should check the 404, the unchanged href text and the token, while rows without a status show none.